Paying an existing order only works after typing its number into the order-number dialog, and turning a table QR code into its branch only happens on the way to opening the restaurant menu. Other flows, probably the staff's sales pages, need both steps on their own, with the same prompts and error messages.

Today `payExistingSale` does everything in one coroutine. It asks `MemberSaleNoDialog` for the sale and opens `EbarimtDialog`, using the VIP title when the order type is VIP. It copies the posApi bill type and customer fields from `Utils` onto the sale, sends `requestUpdateEbarimtInfo` under the loading dialog, then hands the sale to `DataProvider`. `openTableMenu` works the same way. It parses the QR and requests the branch. It shows an error for unreadable data, and `invalid_QR_code` when the name is missing or empty. Only then does it set `Utils::branch` and the table number and open the menu.

I will split each into a public static step that `HomeWidget` keeps using, rather than copying the checks into the new callers and letting the messages drift apart. The payment step takes the sale by value, because the request lambda captures a copy anyway. The branch step shows its own error box and returns an empty optional, so callers only bail out. The header then needs `tableQr.h` and `memberSale.h`. Tests should pin down three things. An answer other than "success" from the receipt dialog stores nothing. The stored sale carries the chosen receipt fields. A branch with no name yields the invalid-QR error and no branch.